The copy task in the package engine reads its source rows through its own helper. That helper can either read the database file directly or go through a Recordset, and the choice depends on the server name. I want the copy task to read rows from the source connection's own session instead, as they arrive, so large sources are never held in memory at once. This also keeps the connection's transaction and compare rules in force. When source and destination are the same connection, reading must still be correct. A query that returns no columns should fail with a clear message.

Right now DataPumpTask::execute keeps the source connection object so it can pass its serverName() to OpenSourceRows. OpenSourceRows returns a SourceRows that either reads the file directly or wraps a Recordset, and the column names come from rows->fieldName(i). I'm replacing that path with a forward-only reader that the connection itself opens on its session: source->OpenReader(query, whole). Columns are then read through field(i).name. That makes the serverName lookup unnecessary, so the intermediate sourceConnection variable can go. Streaming has a catch, though. If source and destination are the same connection, the inserts would run on the session while unread rows are still pending. In that case the reader has to fetch the whole result first. I also want a process-wide switch, SetStreamedSourceReading, that forces whole reading everywhere. It stands in for the old SetDirectEmbeddedReading, so a test can compare the two modes.

I'm adding an explicit failure when fieldCount is 0, with the message "La consulta de origen no devuelve filas.". Without it, the mapping loop would only report a missing source column, which is misleading. The bare-name-to-SELECT rule moves into the connection, where Recordset::Open probably shares it. The test should run the same copy once streamed and once read whole, and check that the same rows are selected under the server's text compare rule and copied alike. It should also cover a copy whose destination is connection 1, the source itself, so the whole-first path on a shared connection gets exercised.